A spring-driven animated value settles only once it is within a tiny fraction of its travel. Owners often know how much movement is too small to see, for example sub-pixel jitter. They want to set that distance so springs stop as soon as further motion would be invisible, rather than ticking on needlessly.

Right now `advance` builds a scale from the larger of the travel `target_ - from_`, the size of `target_`, and 1.0. It snaps to rest when the offset is under 0.0005 of that scale and the speed is under 0.005 of it. These thresholds are arbitrary and ignore what the owner can actually see. Checking position and velocity apart is also crude, because a fast spring can cross the target with almost no offset. I'll add an owner-set `restTolerance_`, defaulting to zero, which keeps the current rule unchanged.

When the tolerance is set, I'll treat the spring's kinetic energy as an amplitude. From ½mv² = ½kx², velocity contributes v²·m/k. I add that to offset² and compare the sum with tolerance², which gives the farthest the spring could still swing. If stiffness is zero or less, the velocity term is dropped to avoid dividing by zero. Tests should cover three things. Settling should happen exactly when this combined amplitude drops under the tolerance. A fast pass through the target must not settle. With a tolerance of zero, behaviour should match today's.